In the command manager window, the closed command box is too narrow for the longest command names, such as "[255] QUERY EXTENDED VER NUMBER", so they are cut off. The selected command should always show in full, with the window growing only as much as it needs.

The window uses fixed geometry, and the command box `list_` is 168 pixels wide. Depending on the font, the longest names need more room than that. Earlier in the constructor I already have `widest`, which is probably the widest item text measured with the window's font. Setting a hard-coded larger width would only fit one font, and eliding the text or widening just the popup view would still leave the closed box unreadable. So I compute the shortfall as `widest` plus about 34 pixels, probably for the arrow and frame, minus the box's current width. I clamp it at zero so the layout stays exactly as it is when the names already fit.

When there is a shortfall, I widen the window with `setFixedSize`. I also widen everything that spans the right column or the bottom row: `list_`, `choose`, `lTwice_`, `reply_`, `notConnected_` and `send_`. I shift `eCmdNum_` and `eVal_` right by the same amount so the right edges stay aligned. A test should check that the longest name fits the closed box, that the window and those widgets grow by the same amount, and that nothing changes when no extra width is needed.